Duration options like "500ms" or "2d" are parsed with a hand-written digit loop, while other numeric parsing in the project is moving to the standard library's number conversion. Duration parsing should use that same conversion so the code is consistent and shorter. Every input accepted or rejected today must still be accepted or rejected.

Today `ParseDuration` walks leading decimal digits by hand, accumulating into `llNumber`. It bails out as soon as the running value passes `kMaxDurationMs`, fails if no digit was seen, and treats the rest of the string as the unit to match against `kUnits`. I want `std::from_chars` to do the digit work instead. The catch is that `from_chars` for integers accepts a leading minus, which the old loop never did. So I keep an explicit check that the text is non-empty and starts with '0'–'9' before calling it, and I leave a short comment saying why that check is there.

Overflow works differently but ends the same way. An input past int64 range gives `result_out_of_range`, which I reject. A value that fits in int64 but exceeds `kMaxDurationMs` is rejected by the explicit comparison. The unit string now runs from `oResult.ptr` to the end. The per-unit multiplication guard after that is unchanged.

Tests should pin down the following:
- "-1s" and "+1s" fail.
- An empty string and a bare unit such as "s" fail.
- A very long digit run fails.
- A value at the limit passes and one just over it fails.
- Ordinary cases such as "500ms" and "2d" still give the same milliseconds.